kvtool emits its JSON lines through a small hand-written object builder that escapes strings itself and splices raw text in for numbers. The timing output should instead go through the same JSON library the other commands are moving to. That way every command formats and escapes output the same way.

Today print_timed_pass builds its line with JsonObject: bytes and the count go in through add, and the two timing figures are formatted with snprintf "%.6f" and spliced in with add_raw. That writes the text into the output verbatim, with no check that it is valid JSON. The shared json code is replacing JsonObject with a Json value that print_json dumps as one line, so this caller has to move too or it stops compiling. I build an initializer-list object instead. The key from the string_view what needs an explicit std::string. For the timing figures I parse the formatted strings with Json::parse rather than storing took.count() and cpu directly. That keeps the six-decimal rounding I already apply.

The edge I watch is key order. The library object may sort keys where the old builder kept insertion order, so bytes, count, seconds and cpu_seconds may come out in a different order. A test should check that the line still parses and carries all four values with the expected precision. It should not depend on field order.